While a round rolls on the draw screen, the operator's controls may have faded out of the audience's sight. A press on a faded control today only brings the controls back, so the first press cannot stop the roll and the operator has to press again. During a roll, any press should stop the numbers at once, whether the controls are visible or not.

Today the fader's eventFilter remembers m_faded, wakes the controls, and swallows the press on a faded control, returning true so nothing else happens. That fits an idle screen, but during a roll it costs the operator a second press. Whether a press stands for a stop is the screen's business, not the fader's. So I give ControlsFader a std::function hook that it calls on a left MouseButtonPress of a faded control. The press is still swallowed, and the screen decides what it means. Wiring MF's rolling state into the fader would tie two unrelated concerns together. The screen sets the hook to call ToggleRoll only while m_rolling is true.

Other button types and a press with no hook set keep today's swallow-only behaviour. A stop followed at once by another press could start a new round, so I suspect ToggleRoll needs a guard on the time since the stop. The layout dialogs also take screen presses, so they should stay disabled during a roll. Tests should cover a left press while faded and rolling, a right press, and a press while not faded.